Some entries in the control table are wrapped across two lines even though they would fit on one at the project's wider line length. The entries should read consistently, one control per line. Nothing about the controls or their behaviour should change.

In the kControls table, each ControlPlace gives a name, kind, parent, position, size, caption and sizing mode. Most entries sit on one or two lines, but the txtORBEK label puts Sizing::ToContentRightEdge on a line of its own. That break looks left over from a narrower column limit. The wider limit now in use lets the whole entry fit on one line. Neighbouring entries with long captions, such as txtAbout and the warning label, still wrap because they would not fit. The same reformatting probably applies elsewhere, for example the control factory whose short case bodies are being joined onto their labels.

I am only joining lines. The coordinates, the caption text, the sizing mode and the table's element count of 18 stay exactly as they are. There is no behaviour to test. A build and a check that the formatter leaves the file unchanged should be enough.